The bitmap test checks a 32 bpp bitmap's DIB block size only against PLWinBmp::GetDibBlockBytes, the function that computes it. If that function is wrong, the test still passes. The test should state the expected sizes outright: the 40-byte header, a palette for 8 bpp and below, and each line padded to 4 bytes.

Today the LinePitchesAndDibLayout test compares win.GetDibBlockBytes() with PLWinBmp::GetDibBlockBytes(3, 2, 32). If both come from the same arithmetic, a wrong size agrees with itself and the test learns nothing. I will write the expected sizes as plain numbers. The 3×2 picture at 32 bpp has no palette and 12-byte lines, so it is 40 + 12 * 2. The static call with the same arguments must give the same value.

To cover the padding and palette rules I will add a few awkward sizes to the static function. A 5-pixel 24 bpp line is 15 bytes and pads to 16. A 9-pixel 1 bpp line needs 2 bytes and pads to 4, and it carries a 2-entry palette. A 7-pixel 8 bpp line pads to 8 and carries 256 palette entries of 4 bytes each. These cases cover odd widths, sub-byte depths and the palette cutoff at 8 bpp.

I am only tightening the test, not changing code. If any of these numbers fails, the function has a real bug to fix.